The installer accepts too much as an intact package. A setup package cut off after its end signature installs unchecked, as if an earlier tool had built it. The installer program at the front of the file is never checked against the check block, even when the block records a CRC-32 for it. A record holding a file name Windows cannot hold, or one that climbs out of its folder, is not refused. A silent uninstall that finds the files busy does not report a failure exit code. All four should fail plainly.

Today `CheckPackageTail` returns true whenever `ReadCheckBlock` reports `kAbsent`. That is right for packages from earlier tools, but it also passes a newer package that lost its tail. The record can say whether a block follows, so I ask `MarksCheckBlock(record_)`. An absent block is accepted only when the record does not mark one. When a block is present, a marked record whose block has no `stub_crc` is damage. When `stub_crc` is present, I compare it with `StubCrc(own_file, StubLength(PackageEnd_, record_))` before the existing tail CRC check. `StubCrc` returns an optional, so a stub it cannot read compares unequal and fails. The verify side of the packing tool probably needs the same rules: a cut-off package should be reported, and a marked block without a stub CRC named as a problem.

For names, I call `RecordNameProblem(record_, platform_.system)` in `LoadPackage` right after the tail check and before the short-name rewrite. That way a bad name fails as damage for every package kind, whoever built it. I place it this early because later steps use those names.

In the uninstall branch, a silent run ending in `UninstallResult::kBusy` currently sets no exit code of its own. I map it to `kExitInstallFailed`, next to the existing `kFileKept` mapping. The return value stays `result != kDamaged`.

Tests should cover several cases. A marked record with no block must fail, and an unmarked one must pass. A flipped stub byte must fail. A marked block lacking `stub_crc` must fail. A name with a path climb must be rejected. A silent uninstall that hits busy files must give the failure exit code.